Named characters such as \N{TAG TILDE}, which sit near the end of ICU's table of names, are far costlier to compile than the regex layer's compile budget assumes. The audience tests need a way to build served audiences whose patterns contain many such names, so that tests can check that these patterns are priced and refused correctly.

The compile cost model is changing. Until now it priced a named character like a set. Now each \N{..} gets its own weight, because ICU searches its name table for every one, and a name near the end such as \N{TAG TILDE} takes far longer than \N{SPACE}. The audience tests can already build served audiences from property sets with servedPropertySets. They have nothing equivalent for named characters. I'm adding servedNamedCharacters(names) to the test util header next to it. It repeats "\\N{TAG TILDE}" `names` times into one pattern and builds 28 audiences. Each audience has one dynamic "served" event filter whose string filter is that pattern followed by the audience's number.

I append the number so that the 28 patterns are distinct. Identical patterns would probably be compiled once and cached, and that would hide the per-pattern cost. I use one fixed slow name rather than a mix, so each pattern's cost scales simply with `names`. The tests that call this should probably confirm that a count above the cap is refused at load time and that a small count still loads. Those callers need to be written or checked in the audience tests.